Windows and start-up code reach the shared settings, the UI and the shell through global singletons. Tests therefore cannot hand a window its collaborators directly. The program's services should be named in one place at start-up and passed down explicitly, with the shell test fixture updated to match.

The shell test fixture already installs a ScriptedUi and a RecordingShell in SetUp. Then start() calls Main() with no arguments, so Main and every window it opens probably look those services up globally. Main is about to take a common::ModuleContext bundling common::Shared(), the UI and the shell. The fixture has to build one and pass it. I build the context in SetUp from the installed fakes, *ui_ and *shell_, rather than from platform::Ui::instance(). That way the test wiring is explicit and does not rely on the install having replaced the global. The context must outlive every window Main creates, so I keep it in a unique_ptr member, services_, rather than as a local in start().

Other tests need it too. The logo-and-about test will construct frmAbout with services_, and the other fixtures need matching contexts. A test here should confirm that start() still shows the main window. It should also check that shell calls made through the passed context land in shell_.